The control code keeps its own colour type and `Rgb` helper next to the forms library's `Colour` and `rgb`. Every boundary between them needs casts, and two builders can drift apart. I want one colour vocabulary throughout, with the flat button paint tests written in it.

In this test file, `C` builds expected pixel values with `Rgb` and casts the result to `std::uint32_t`. `Look` and the pressed/disabled test also set `backColour` and `foreColor` through `Rgb`. Elsewhere, `FlatButton` and `ShadowFrame` are dropping their casts between the local `Colour` and `forms::Colour`, which suggests the two are becoming the same 32-bit type. Once the controls use the forms `rgb`, the separate `Rgb` builder probably goes away, and this test has to call `rgb` as well. Keeping `Rgb` only as a wrapper would preserve the duplication I'm trying to remove.

I'm keeping the `static_cast<std::uint32_t>` in `C`. It is redundant if `Colour` is `std::uint32_t`, but harmless. One difference to watch is that `rgb` now clamps components to 0..255 instead of masking them. Every component here is already in range, so the expected pixels do not change. The existing outline, corner and flat-face checks already pin down that the painted colours are identical.